The save dialog offers only raster formats: BMP, GIF and PNG. A QR code saved that way is a fixed grid of pixels, so it blurs or turns blocky when scaled for print, and naming a file ".svg" writes nothing. Users who send codes to print shops or layout programs need drawings that stay sharp at any size. The dialog should also offer SVG, PDF and Encapsulated PostScript. Each should match the shown picture exactly and be chosen from the filter list or by the file's extension.

Today acSaveExecute hands only the raster from Picture() to SaveImage. The extension picks a PNG, GIF or BMP writer, and any other extension gives UnknownExtension. The kSaveFormats table feeds the filter list, so it offers only those three. Vector writers need the picture as geometry: modules, zoom and caption cells. A QImage can't give that back. So the dialog has to keep the symbol geometry next to the raster, and saving has to go through an entry point that takes both, SavePicture, which sends raster and drawing formats to their writers.

I'll capture the geometry in QRCodeChange, where the picture is set, and only when FQRCode->Completed(). A stale picture stays on screen but isn't saved, so an incomplete run's geometry is never needed. Keeping it only for completed runs also stops a half-finished picture from replacing the good one. I'll add three rows to kSaveFormats so the filters list them after PNG. The PNG default suffix and the filter index the test checks should be unaffected. For now the printed size and background come from an OutputOptions() method that returns default TVectorOptions, which is 96 dpi and opaque. That gives one place to hook in size and transparency controls later, so I don't have to pass a bare default at the call site.

Tests should pin the full filter list of six entries in order. They should check that an "a.Svg" name now writes SVG in any letter case, where before it wrote nothing, while ".jpg" and names without an extension still write nothing. They should also render the output in outside renderers, decode it, and, where the renderer draws without smoothing, compare the symbol area with the raster pixel for pixel.